A window that reads the serial device on a worker thread cannot stop a read that is already waiting. The read blocks until its time-out runs out. Closing the window or cancelling should end any wait in progress, or the next one, right away with an interrupted error.

Today SerialPort holds only m_fd, and ReadSome waits on that descriptor until data comes or the timeout passes. A second thread has no way to cut that wait short. The only options are to wait out the timeout or to close the fd under the reader, which is a race. My plan is to add a self-pipe, m_wakeRead and m_wakeWrite. ReadSome, and probably the other waiting calls, will poll the wake end together with m_fd. Interrupt writes a byte to the pipe, and the waiter throws DeviceError with an Interrupted kind. A pipe fits the existing poll loop and behaves the same whether the interrupt lands mid-wait or before the wait starts. That second case matters because the reader may not have started polling yet.

TakeInterrupt drains the pipe, so several Interrupt calls still produce only one throw, and later reads work normally. The factory that opens the port must create the pipe, probably non-blocking, and close both ends when the port is destroyed. The error kind may need a new value. Tests should check that an Interrupt issued before a read makes that read throw, that a long wait ends quickly when Interrupt fires from another thread, and that two Interrupts produce exactly one throw.